The calculator edit and its drop-down calculator misbehave in a few related ways. A result too large for a number (for example 1e308 × 9) does not show "Error", so it is unclear what the user can do next. If a combo edit's pop-up cannot give back its value, closing it raises the exception and leaves the pop-up hanging open. The pop-up calculator ignores the screen's pixels per inch. Clicking its keys may take the focus away from the edit. The full calculator panel's keys do not follow Ctl3D when it is inherited from the parent, and the memory mark shows in the wrong font.

Five separate faults sit around the calculator edit, and I want each one pinned by its own test. In TCalculatorLogic, ShowNumber passes any double straight to FloatToStrF. An overflowing product is infinite, so the display probably gets some infinity text instead of "Error", and later keys then treat it as a number. The fix is a check at the top of ShowNumber: a value that is not finite goes to EnterError. Every computed result passes through there, so nothing else in the logic needs to change. A logic test should multiply past the largest double and check three things: the display reads "Error", a digit key leaves it there, and 'C' brings back "0". The edit-level test then checks that Escape still closes the pop-up, hides its window, leaves the value at 4 and reports no errors.

TCustomComboEdit::ClosePopup calls PullValueFromPopup before HidePopupWindow. If the pop-up throws, the exception leaves before the window is hidden and before popupVisible_ is cleared, so the pop-up stays open and the edit's state is wrong. I could swallow the error, but then a real failure would go unseen. Instead I catch it into a std::exception_ptr and let the hiding, refocusing and state reset run. I rethrow only before anything would be applied. The value is never applied in that case, so the text stays as it was. For the test I want a pop-up whose GetValue throws EConvertError, fitted into a small TCustomComboEdit subclass. ClosePopup(true) should throw, the pop-up should end up hidden, and the text should still be "keep".

The pop-up calculator is laid out for 96 pixels per inch. I give the TPopupCalculator constructor the pixels per inch, and the calc edit passes Screen->PixelsPerInch(), which means including Forms.h there. A recursive scale with MulDiv over the bounds of every child control keeps the key grid in proportion. At 144 that makes 104×127 into 156×191, since MulDiv rounds 190.5 up. The test should check the '=' key's width and left edge so that children are known to be scaled, not just the frame. While I am in the constructor, the pop-up also takes the editor's BiDiMode.

For focus, I want TLocCalculator disabled as a control so it can never take the focus from the edit. Its window, though, must stay enabled so the keys still get mouse clicks. That means removing WS_DISABLED and WS_TABSTOP in CreateParams, and calling EnableWindow again after CM_ENABLEDCHANGED once a handle exists. It also needs the capture-mouse and click control styles so clicks still reach the keys. The test should check three things: Enabled() is false while IsWindowEnabled is true, clicking '7' shows "7", and GetFocus stays on the edit.

TCalculatorPanel has its own non-virtual SetCtl3D, which hides the base one. Ctl3D that arrives from the parent probably never reaches that method, so the keys keep their old style. I drop it and restyle the keys and the memory panel when CM_CTL3DCHANGED arrives in WndProc. That one message covers a direct SetCtl3D call and ParentCtl3D alike. Callers of the old method need a look, but the base SetCtl3D should serve them.

Finally, the full layout should use the calculator font from SetCalculatorFont, and the memory label should copy that font with its style cleared, so it is plain while the keys are bold. The Ctl3D test covers the default bsNew style, bsWin31 after turning Ctl3D off, bsNew again through ParentCtl3D, and the two font checks.